When a late-bound call uses a misspelt named argument on a member that does exist, the caller gets error 438, "Object doesn't support this property or method". That points at the wrong thing. It should instead report 448, "Named argument not found", as the runtime does. A genuinely unknown member should still give 438.

Today `DispatchClient::call` resolves the member and its argument names through `idsOf`. On failure it fills the error from `frameError(hr)`. For `kDispEUnknownName` that produces the 438 record whether the member name or an argument name was the culprit. GetIDsOfNames still fills the ids array, though: the first slot is the member's id and the rest belong to the names. If `ids[0]` is something other than `kDispIdUnknown`, the member exists and only an argument name failed. So I can tell the two apart without a second lookup. I keep the HResult unchanged, because callers still expect `kDispEUnknownName`. I only rewrite the record's number to 448 and take its description from `standardDescription`. That means the description table needs a 448 entry. I'm also adding a few other standard texts there, such as 457 for the duplicate collection key. I need to guard against an empty ids vector in case `idsOf` fails before filling it.

The test should pin the contrast. `Describe` with `Tmies` gives `kDispEUnknownName` and number 448. `Describ` with `Times` gives the same HResult and number 438. The raw `invoke` path returning `kDispEParamNotFound` should carry the "Named argument not found" description.